Applications running on the SDL2 backend are invisible to screen readers and other assistive technology on Linux desktops. Nothing in the SDL host exposes the widget tree to the platform accessibility bus. We want SDL-hosted windows to publish their controls and changes to assistive tools, the way native toolkits do, so that users who rely on screen readers can operate these applications.

Today Install only initialises SDL and registers gHost as the platform host, and Shutdown tears down the owned windows and the audio device. Pump computes a timeout from timers and queued work, then blocks in SDL_WaitEventTimeout, routes the event it got, and runs Application->ProcessMessages. Nothing talks to an accessibility service, so assistive tools see an empty application. I'm putting the bridge in a separate ATK-facing unit with a small access namespace and hooking it into the host's lifecycle. Start goes after SetPlatformHost, and Stop goes first in Shutdown, before the host is cleared.

The awkward part is the event loop. An ATK bridge typically needs its own main-loop servicing (GLib/D-Bus), and SDL's blocking wait would starve it. So I bracket the wait with BeforeWait(TimeoutMs) and AfterWait, passing the timeout before the zero clamp that SDL_WaitEventTimeout gets, instead of spinning a second thread. The terminated check and Route stay as they were: Route still runs only when SDL actually delivered an event, which I now keep in a local flag. After ProcessMessages, Notify pushes focus and tree changes, so assistive tools see the state after painting and queued work. Tests should check that Start/Stop pair cleanly across repeated Install/Shutdown, and that Pump's timeout behaviour is unchanged when no bridge is available.